The video drawing tests reach past the video layer into its internal pieces: the shader program, the YUV texture and the function that picks the conversion path. The colour test only checks that the shader builds. It never confirms that the picture it compares was really drawn by the shader, so both halves of the comparison could silently come from the CPU. The suite should check the path through what the layer itself reports. It should drop tests that pin internals, and be shorter and clearer without losing the colour and trace guarantees.

Right now `CoresTeste` starts by asserting `ProgramaYuv::criar()`. The thinking is that if the shader builds, the second pass of the loop runs on the GPU. That is an inference, not a check. The layer decides the path at draw time from the renderer name and a forcing variable. If that decision or a fallback went wrong, both entries of `telas` would hold CPU pixels, they would match, and the test would pass while covering only one path. The file also includes `ProgramaYuv`, `TexturaYuv` and `EscolhaConversao` only so it can test them directly, and those headers become unnecessary once the tests go through `CamadaVideoGl`.

The stronger check is to ask the layer what it did. `camada.resumo().conversao` already reports the path, and the trace test already compares it against "CPU". Right after `camada.desenhar(200, 96)` I assert the path for each pass. Pass 1 of a 4:2:0 format must report "GPU (shader)". Every other case must report "CPU", and that includes yuv444p even when the GPU is forced, because the shader only takes 4:2:0. I compare `caso.formato` through a `string_view` so the format name is compared by content. This assertion also covers a shader that fails to build, since that would leave both passes on the CPU and the test would fail there. That makes the `ProgramaYuv::criar()` assertion redundant, and the comment should say this.

With that in place, the table test of `escolherConversao` adds little. The forcing variable is exercised in every colour case, and the default on llvmpipe is checked in the trace test. I add a message to that existing "CPU" expectation explaining that llvmpipe, the test display's renderer, is no GPU. I accept that the finer points the table covered lose their direct check: a GPU name containing "LLVM", an unknown forcing value being ignored, and case sensitivity. That is a deliberate trade in favour of testing through the layer. The NV12 comparison against planar samples also goes, and with it `TexturaYuv` and the `cstring` include used for `memset`. Whether NV12 still has coverage elsewhere needs a look before I settle on this.

In the trace test, reading the CSV, I stop pinning the exact header text. I still read and skip the first line, with a comment that it is the header, so the row parsing is unchanged. The ordering checks collapse into one expectation: arrival no later than decode start, start no later than end, and a shown time, when there is one, no earlier than decode end. The row is still printed on failure, so a violation stays readable. The other checks stay as they are: frame numbers run from zero, only frames 2 and 4 are shown, and frame 4's time predates the redraw.

The edge case to watch is yuv444p on the forced pass. Asserting "GPU (shader)" there would be wrong, because the layer keeps it on the CPU. The `naGpu` expression has to exclude it explicitly. Formats that are not yuv444p are assumed to be 4:2:0 here, which holds for the cases instantiated in this file. A new chroma layout would need this condition revisited.

The test should pin this down: for every colour case, pass 0 reports "CPU". Pass 1 reports "GPU (shader)" exactly when the format is not yuv444p. Both passes still produce the same solid colour per row. The assertion runs before the pixels are read, so a wrong path fails before any colour comparison happens.